The Qt event loop still calls poll() itself and includes the POSIX poll header. The GUI's loop therefore cannot build or run where poll() does not exist, which blocks the Windows port that the network port, the abort signal and the command-line loop are moving towards.

I want the Qt loop to ask the project's portable layer whether watched handles are ready. On POSIX it must report exactly what it reports today: readable, writable, and hung-up told apart from plain readable. On other platforms it must follow that platform's readiness rules.

Today DispatchReadyHandles builds a pollfd for each watch whose read or write QSocketNotifier is enabled. It calls ::poll with a zero timeout and maps POLLIN to kReadable and POLLOUT to kWritable. Any of POLLHUP, POLLERR or POLLNVAL becomes kHungUp, and the result goes to Ready with the matching WatchId. WatchHandle has a second, single-descriptor poll inside its report lambda. A notifier only says which direction fired, so that poll tells a hang-up apart from plain readability. Both places cast the NativeHandle to int and rely on pollfd, which ties this file to POSIX even though the rest of the loop is Qt.

I keep the Qt structure and move only the readiness check behind a port-level call, ReadyNow in port/handle_ready.h. It takes a vector of HandleReadiness entries (handle plus interest), fills in a ready mask per entry in km27's own bits, and returns whether anything is ready. I could wrap the existing code in platform #ifdefs here instead. But the network port is already shedding its socket calls into a lower layer, and the loop's header now spells out the Windows semantics. Keeping that knowledge in one helper means the Qt loop, and probably the command-line loop, cannot drift apart. The handle also stays a NativeHandle end to end, so the int casts go away.

Some details need care. The ids vector must stay parallel to the handles vector, and watches with no enabled interest are still skipped so the two line up. Ready already passes over a watch unwatched by an earlier callback in the same sweep, so that comment stays true. In the report lambda I keep the direction the notifier gave, and take only kHungUp from the look. The look may also report the other direction, and that must not leak in. If the look finds nothing ready, the lambda still reports the notifier's direction alone, as now.

On Windows, the header says an interest in kWritable is accepted and ignored. So a write notifier there may never fire, and the helper has to tolerate being asked for it. I still need to check how QSocketNotifier behaves on such a handle. The loop tests are moving from pipes to a ReadyHandle helper. A Qt-side test in the same style should pin three things: readiness is reported until the watch is unwatched, a handle left ready after Unwatch is not reported, and closing the other end shows kHungUp together with the direction that fired.